When the gateway closes the connection while an operation such as RTU设置 is still waiting for its reply, the window drops to disconnected, but the user learns nothing for now. Later "下载失败" appears, and then appears again when the reply timeout runs out. The reason is never given. The operation should end at once with a single message, "下载失败，与网关的连接已断开", and leave the window ready to connect again. A close that comes after the gateway has already confirmed success should still end the run as it does today.

Today onClosedByPeer only closes the socket and calls toDisconnected. operation_ stays set and the run and reply timers keep going. The next tick tries to send, the socket refuses it, and "下载失败" appears. The reply timer then fires and adds a second "下载失败". No reply can arrive on a closed socket, so waiting the full timeout tells the user nothing.

Rather than write a separate teardown path, I'd bring the reply timer's expiry forward from onClosedByPeer. Ending through one shared helper, endOperation, keeps the rule that a late reply is ignored. That path probably still needs to pick the new kConnectionLost text when the socket is gone, and it must stop every timer. The guard is operation_ != None && !success_. After a confirmed success the gateway restarts and closes the connection, and that close must not turn the result into a failure.

The same look at onReply shows a related problem. It stops kReplyTimer on any frame, so garbage may restart the wait from the garbage rather than from the request. Frames that match no row and do not echo lastRequest_ should leave the running timer alone and only ask for another reply. The header comment has to describe both behaviours. Tests should pin down that after a peer close there is exactly one kConnectionLost, the outcome is Failed, no timers remain and nothing is sent later. They should also check that the garbage timeout is counted from the request.